`qvhost info` reports its failures differently from the other subcommands. A plug-in that cannot be loaded, or whose global setup fails, gets its own message and exit status 1. That is the same status as a plug-in whose PiPL disagrees with what it reports. A bare file name may also be looked up on the system library path instead of in the current directory. `info` should treat an unusable plug-in, a failure during the run, and a mismatch the same way the other subcommands do, so scripts can tell these cases apart by exit status.

Today `runInfo` builds the `Plugin` inside its own try/catch. On failure it prints "qvhost: …" through `TerminalText` and returns 1. Its local `fail` helper prints global setup and setdown errors the same way and also returns 1. The PiPL mismatch result returns 1 as well. A caller therefore cannot tell "this isn't a usable plug-in" from "something broke while running it" or "the report disagrees". `CliSession::open` and the render and ui commands each have their own copy of this handling, and the render command has its own `UsageError` with status 2.

I'm moving the reporting into a shared place. Load failures go through `LoadPlugin`. It checks that the file is readable, adds "./" to a bare name so the loader does not search its library path, and throws `InputError` naming the path. A failing global setup means the plug-in can't be used, so it throws `InputError`. A failing setdown happens after the useful work, so it is a `RunError`. `fail` becomes `failure`, which only builds the text; printing and the exit status are left to whoever catches the exception. I'm not keeping a local try/catch here. The point is one policy, and a second copy would drift. The mismatch case is a finding, not an error, so it stays a return value: `kExitDone` or `kExitFailed`. Those are probably 0 and 1 as before, but I need to confirm that.

I still need to check that the top-level dispatcher catches both exception types, prints them with the "qvhost" prefix, and passes the text through `TerminalText`, since `failure` no longer does that. Tests should cover `info` on a missing file, on a bare file name in the current directory, and with a global setup that fails. That last case should give the same status as a render input error. A failing setdown should give the run-failure status, and a PiPL mismatch should still exit with the failed status after printing everything.